Some lines in the order-list test and its sibling test and source files run past the project's column limit. Examples are the one-line queuePage helper and the long QCOMPARE on the empty-list label. Reformat them to the project's formatting rules so the formatter check stays clean, without changing any behaviour or test assertions.

The order-list test keeps queuePage as a one-line inline body. That line, which queues a canned respond() for "orderList.do", is too long. The assertion that the single row's NameTitleTag label reads "暂无订单" is also over the limit. Nothing is wrong with their logic. The formatter simply wants them wrapped. The sibling files have the same problem: the driver table test, the order detail controller and the customer-day test. That last one also has include order and lambda-argument layout to fix. So I'll reformat them together rather than piecemeal.

I'm taking the formatter's output instead of renaming helpers or adding local variables to shorten lines. Restructuring would touch semantics and make review harder. A pure whitespace change is easy to verify. For queuePage I'll expand it to a braced multi-line body. The short helpers that fit, pageRequests and lastPageAsked, stay one-liners. The QCOMPARE splits after the comma, with the expected string aligned under the first argument. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences on these files.